Case-insensitive search on text that is almost all ASCII is much slower than it should be once the query holds letters that have rare multi-byte equivalents, such as "k" also matching KELVIN SIGN. The search then compares unit by unit, and its filter settles on more common bytes than the plain key-table search would. I want such queries to run close to key-table speed on ordinary text. They must still report exactly the same first match, with the same length, that unit-by-unit search gives, including matches that hold the longer forms.

Today a PatternScanner built from units sends every Find through FindUnits. ChooseFilter ranks byte classes drawn from the units around the anchor and keeps three of them for the AVX2 or SSE2 filter. A unit such as "k" carries the ASCII forms and also a three-byte form, so its byte classes are broader than the pattern's keys under the KeyTable. The filter the units allow is therefore often weaker than the one a keyed scanner of the same pattern would pick. On ASCII-heavy text that means many more candidates and a slower search, even though the longer forms almost never occur.

My plan is a second constructor that takes the pattern, the key table and the units. It builds the units scanner as before, then collects the distinct first-two-byte pairs of every form at least two bytes long. It goes ahead only if there are one or two such pairs, and only if a keyed PatternScanner of the pattern scores strictly better than the units' filter. For that, ChooseFilter has to record its choice's score in filterScore_, where lower means rarer bytes. If either test fails, the scanner stays as plain units. I do not want to rework the units filter itself. The key table already yields the better filter, and what the units add is a rare exception that I can look for separately. Running FindUnits after every keyed hit would throw away the gain.

FindKeyedFirst runs the keyed search first, through FindPattern, the body of the old Find. The keyed match is the first of all unless a longer form begins before it ends. So I scan up to keyed + maxLength_, or to the end of the text when there is no keyed match, for either lead pair. At each place I run FindUnits on text cut at place + maxLength_, starting from max(at, place + 1 - maxLength_), because a match holding the form may begin that far back. If it finds a match that begins at or before the place, that match is the answer. Otherwise I move on to place + 1. If no place yields a match, the keyed result and length stand.

Scanning for pairs must be cheap. Both lead bytes are 0x80 or more, so the AVX2 pair search ORs 128 bytes and skips them when none has its high bit set. The scalar tail does the same eight bytes at a time. Reads must stay below the text's end, hence the p + 33 and p + 17 bounds and the p + 1 < n check. I also let the keyed filter report, through an AsciiSpan, the bytes it read at the first filter offset when all of them were ASCII. No longer form can begin inside that span, so the pair scan only covers what lies outside it. That needs FindWide templated on Track, with tracking left out of the ordinary path. The span only counts when the OR'd movemask is zero. While I am there, I hoist the three offsets into locals and skip the inner loop early when the mask is zero.

The header needs the new constructor, AsciiSpan, FindPattern, FindKeyedFirst, FindLongerForm, filterScore_, longerLeads_ and keyedScanner_ as a shared_ptr. Find must check keyedScanner_ before units_. The callers that build case-folded scanners probably need to switch to the new constructor, and that still needs a look.

Tests should compare this scanner against a units-only scanner on many texts. The cases to cover are a longer form before the first ASCII match, a match whose longer form sits in its middle so that it begins before the place, and a longer form after the keyed match, where the keyed match wins. Others are no ASCII match at all with only a longer-form match, lead pairs at the very end of the text, and long ASCII runs around hits. The tests should run both with and without AVX2, and should check the reported lengths as well as the offsets.